The direct-VST3 test that checks another instance's controller is refused builds its saved component states through a helper that returns a `MemoryStream` by value. The stream probably owns a raw buffer and a reference count that a plain copy would duplicate, so the test may depend on the compiler eliding that copy. The states should be captured into streams the test owns.

At present `stateWith` sets the parameter on the instance's own controller, creates a local `MemoryStream`, has the component write into it through `getState`, and returns the named local. The call site then binds the result with `auto`. Copy elision from a prvalue into `auto` is guaranteed, but eliding a named local on return is not. `MemoryStream` probably has only the implicit copy, which would share its buffer pointer and ownership flag. If the compiler copies instead of eliding, the local's destructor frees the buffer and the caller keeps a dangling stream, which `restore` later reads. That needs a look against the SDK class, but I don't want the test to rely on it either way.

I'll keep the helper and make it write into a stream the caller passes by reference, naming it `saveStateWith`. The setParamNormalized and getState steps and the `kResultOk` expectation stay the same. The test declares `high` and `low` itself and fills them in the same order as before, so the restore calls and the 0.8 check on B's controller read the same data. I should search for any other callers of `stateWith` and convert them too. No new test is needed. The existing assertions already pin the behaviour, now without depending on how the compiler handles the returned stream.